If a restore is killed after writing its temporary copy but before renaming it over the database, a stray ".part" file is left beside the database and never cleaned up. When we next open that database with write access, that leftover should be removed, so stale half-written copies stop piling up. A read-only session must not touch it.

Right now `connectDatabase` only branches on `state.ReadOnly`, to call `tellReadOnly` when the user has not already been told. Nothing ever looks for the `path + ".part"` file that a restore writes before its rename. If the restore dies in between, that file stays forever. I can't delete it in the restore path itself, because that code never got the chance to run. I also can't delete it on every open. A read-only opener doesn't hold the database lock, so a ".part" it sees may be another process's restore still in progress. Only the writable branch, which means the lock holder, can know the file is nobody's work. So in the non-read-only case I call `removeDatabaseFile` from app/FileReplace.h on that name after a successful connect.

Edge cases: when no ".part" exists, the call should be harmless, though I still need to confirm that `removeDatabaseFile` tolerates a missing file. A failed connect returns before this point, so nothing is removed then. Tests should check two things. A stale ".part" is gone after a writable connect. It survives a read-only connect, where the read-only notice still shows only when it has not already been given.